Cutting a picture into PNG pieces uses one fixed compression setting. It was tuned for photographs, so flat, drawn pictures (text, diagrams, cartoons) come out much larger than they need to be. Each picture should be written with settings that suit its kind. Callers who pass an explicit setting should still get exactly that setting.

Today CutOptions carries a PngCompression that defaults to DefaultPngCompression(), and CutJpegIntoPieces passes it to WritePngFile for every cell. The default is moving to the "up" filter with run-length deflate, which is fast on photographs. Run-length deflate cannot find repeated text or patterns, though, so a single fixed choice can't serve both kinds of picture. I'll make the option a std::optional. When it is empty, I pick per picture by encoding a strip of the top rows with both DefaultPngCompression and FlatPictureCompression and keeping the smaller. That is cheaper and more honest than trying to guess with heuristics such as counting colours. I'll also expose ChooseCompression so it can be tested on its own.

The probe runs once, on the first band, using the full band width and min(kProbeRows, cell_height) rows. That keeps it valid when cells are shorter than the probe. If the flat encode yields zero bytes, meaning it failed, I fall back to the photo setting. Ties also go to the photo setting. An explicit option must skip the probe entirely. Tests should check three things: a flat synthetic strip chooses the flat setting, a noisy strip chooses the photo setting, and an explicit compression is honoured. Callers that assign a compression still compile, but anyone reading `.compression` directly needs a look.